Everything in this part of the code sits in one flat `dorvane` namespace, even though the code is laid out in folders such as core, screens, transfer and customize. The namespaces should match those folders, so that it is clear from every reference which layer a type belongs to and names cannot collide across layers.

The header declares `tellSettingsProblem` and `ProblemTellingStore` straight in `dorvane`, next to `Platform`, `SettingsStore` and everything else. The header lives with the screen code and includes `core/platform.h` and `core/settings_store.h`. I'm moving it into `dorvane::screens`. Core types then need qualifying as `core::Platform` and `core::SettingsStore`. That goes in the declarations, the base class and the reference members. The forwarding overrides keep their behaviour. I'm qualifying each name explicitly instead of adding a using-directive to the header, because a using-directive would leak into every file that includes it and undo the point of the split.

The source file has to change to match. It needs the new namespace, qualified parameters, and `core::MsgButtons`/`core::MsgIcon` in the message box call. Callers elsewhere also have to change. `ui::Program` now holds a `screens::ProblemTellingStore`, and `AppContext` moves into `screens` as well. Other headers move into `transfer` and `customize` at the same time. The forward declaration of `Procedure` there would end up in the wrong namespace, so it is probably best replaced with an include. No behaviour changes, so the existing tests, updated for the new names, should build and pass unchanged. That shows a save problem is still told once, after control returns to the event loop.